When one document is drawn from inside another document's render, for example by a factor of A that draws B on demand, the inner render starts a font service of its own. It should use the outer render's font service instead. Otherwise nested draws start a second font service needlessly. The pixels must stay the same as when each document is drawn apart.

Today RenderContext holds a public platform::FontEngine Fonts member. Every context makes its own, and the comment says it is cheap to make. When a render begins inside another, RenderScope takes the document's idle context or a new one. The inner render's text factors therefore open faces through a separate engine, and fontconfig and FreeType probably start again on its first face. I'll make the engine a private m_fonts and add an accessor, Fonts(). The accessor returns a borrowed engine if one is set, and the context's own engine otherwise. I keep a per-context engine rather than one shared across the thread, so contexts stay self-contained. RenderScope links to the outer scope through a thread_local innermost pointer. On entry it lends the outer render's Fonts(), and on exit it clears the loan and restores the pointer.

Nesting can run several levels deep. Because each scope lends whatever its outer scope uses, every inner render ends up with the outermost render's engine. Clearing the loan on exit matters: the context goes back to the document and must not keep a pointer to the outer engine. The outer engine is not touched here. The faces are meant to keep alive what they need of the engine, and that should get a check. Every caller that reads context.Fonts as a field has to switch to Fonts(). The nested-render test should record the engine A's factors use and count any of B's factors that see a different one, expecting zero.